When a blank check on a PIC12C508A is cut short because the programmer's reply lacks its end code, it must be reported as a communication error ("ブランクチェック中に通信エラーが発生しました。", in red), never as an already-written chip. This must hold whether the reply is lost during the program scan or during the configuration read. Today such a failed blank check also leaves the log empty. The log should record the blank check's end line however the check ended, so the history of operations stays complete.

The current test covers only one failure point: a missing end code on the program-scan reply (the "bs" fault). It expects the red communication-error status, no message boxes, and an empty log. A blank check has a second reply whose end code can be missing, the configuration read ("rsc"). A failure there must be treated the same way. If that reply is misread, the chip probably looks written rather than unreachable. I also want the log to get the tab-separated "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了" line with the timestamp on every exit path, including an error exit. So the code that ends the blank check needs a look: the end-line write probably sits only on the normal path.

Each fault needs a fresh bench, because a fault injected into one run should not carry over into the next. So I am turning the fixture test into a standalone test. It loops over both fault strings under SCOPED_TRACE, and for each one builds a Pic12Bench for "PIC12C508A" and opens kHex. Inside that test I can't use the fixture's expectOperationEnded. Instead I check its effects directly: the emulated port is closed, Combo_device is enabled again, and operationRunning reports false.

The test should pin down four things for each fault. The status text and colour are exact. No messages are shown. The log is exactly that one end line with the fixed clock time 2026/03/04 12:34:56 and a CRLF, compared as a whole string. The operation is fully wound down. An exact comparison of the log also catches any stray result line written for the chip.